The main window class does too much. It builds and owns the tool bar and all nine of its buttons. It owns the game engine and its ports, the playing field, the pause and next-level texts and the game timer. It implements the engine's host port directly. It also owns the settings, the dialogs and the shortcuts. That makes it hard to read, hard to test piece by piece, and easy to break when one part changes. The game side and the tool bar should each stand on their own. The window should only join them together, and the game should behave exactly as before.

Right now MainWindow derives privately from engine::Host and holds everything the engine needs as members: canvas_, cues_, clock_, random_, game_ and keys_. The constructor's initialiser list wires game_ with the canvas, cue player, clock, random source and *this as host. FormCreate then builds a plain QWidget Panel1_ and calls buildToolBar. That in turn calls addButton for StartBtn_, PauseBtn_, Soundbtn_ and the rest. FormCreate also creates the FieldWidget box_ with its mouse callbacks, a ClickLabel for PauseText_, and Nextlevellabel_. The six Host overrides live on the window too. The header therefore pulls in engine/game.h, keyboard, system, cue_player and field_canvas just so the window can hold them.

The root problem is that two largely independent concerns sit inside the window class. I want to pull out the game side as a GameHost: a QObject that privately implements engine::Host and owns the canvas, the cues, the clock, the seeded random, the game, the keyboard, the field widget, the two overlay labels and Timer1_. Only three of the host answers depend on the window. Those are whether sound is on (the Soundbtn_ check state), the game-over message, and the high-score offer, and both of the last two go through modal() and the window's dialogs. I pass these in as a small struct of std::function callbacks rather than making GameHost know about MainWindow. That keeps the dependency one-way. The other host calls, which cover the timer, the two labels and the pause text, are purely GameHost's own business. The ClickLabel helper moves along with the pause text.

The tool bar becomes its own ToolBar widget, and Panel1_ changes type to ToolBar*. Eight of the separate button pointers go away; only Soundbtn_ stays, because the sound callback reads it. Buttons can still be found by name. I also add a lookup by Command, which the tool bar answers. The window gets a single invoke(Command) entry point, so a button press and a shortcut key reach the same command path. The accessibility and hint texts follow from the tool-bar table rather than a hand-kept order. I considered keeping the Host implementation on the window and only moving widgets out. But that would leave the engine's ports in the window header and not really separate anything.

Initialisation order matters. translations_ and session_ are still declared before host_, and host_ is constructed in the initialiser list with lambdas capturing this. Those lambdas dereference Soundbtn_, YesNoDlg_ and HighscoreDlg_ lazily, so they must not fire before FormCreate and createDialogs have run. The engine should only ask for them once a game is playing, but that is worth confirming. In the destructor the window stops the timer through timer() before deleting the dialogs, so a tick can't reach a half-destroyed window. GameHost owns Timer1_ as a member, so the timer's lifetime ends with host_.

The existing accessors game(), keyboard(), canvas(), field(), timer(), pauseText() and nextLevelLabel() stay, now forwarding to host_. That way the tests and other callers keep working. I add host() and a translations() accessor for tests that need the installed German briefly. windowTexts and toolBarAccessible lose their int language parameter and read the installed translation instead; helpTopic now takes Language. Callers of those need updating.

Tests should pin down several things. The field, PauseText and Nextlevellabel still exist under their object names at the old geometry. Every button still shows its hint in the current language, no two hints alike, each one changing when the language switches. The sound button still gates the cues. Game over and high-score entry still open modally. Invoking a command by button and by key gives the same result, and nothing acts while a modal window is open.